The table structure shown for a PostgreSQL table does not describe the table correctly. Identity and generated columns come out as ordinary columns with a DEFAULT, or with nothing. A partitioned table shows no PARTITION BY key and none of its partitions. It also ends with a bare "TABLESPACE" that names nothing, because such a table has no tablespace of its own. The displayed DDL should carry each column's identity or generation clause, the partitioning key, and the partitions with their bounds, so that it matches what the server holds and could be run again.

At present GetTable builds every column line the same way: the quoted name, then ColumnType from the next four fields of the column query, then columnTail, which supplies DEFAULT and NOT NULL. Nothing in that path knows that a column is an identity column or a generated column, so those columns come out as plain columns. finishTable closes the column list and appends the storage clause. It then always writes "TABLESPACE " followed by whatever all_tables returns. For a partitioned parent that value is empty, so the statement ends with a dangling keyword. ShowTableStructure never looks for partitions at all.

For the columns, I plan a helper, generatedColumns, that returns a map from column name to the clause that replaces DEFAULT. GetTable fetches that map once, before it runs the column query, and looks up each column as it goes. When a column has no entry, columnTail is used exactly as before, so ordinary columns do not change. When a column has a clause, I write the clause instead of the tail. I append NOT NULL unless field 5 is "Y", which is probably the NULLABLE flag; that is worth checking against the column query. Keeping the tail and the clause as alternatives avoids emitting both a DEFAULT and a generation clause for one column, which the server would refuse.

For partitioning, a second helper, partitionClause, gives the PARTITION BY clause with its key, or an empty string for any other table. finishTable puts it right after the closing parenthesis and before the storage clause. The TABLESPACE line is dropped only when the table is partitioned and the tablespace is empty. Non-partitioned tables keep the line even when the value is empty, so their output stays as it is. The partitions themselves come from a new GetPartitions, called from ShowTableStructure after GetTable. Each partition becomes its own CREATE TABLE ... PARTITION OF statement with its bounds. The header needs declarations for all three functions and an include for QHash.

Tests should pin down a few things. An identity column and a generated column should each get their clause, with and without NOT NULL. An ordinary column should still get DEFAULT. A partitioned table should show its PARTITION BY line, should show no TABLESPACE line when the tablespace is empty, and should list its partitions. A plain table should come out as it does now.